The downloader's own size ceiling (8 MiB) is below the 10 MB limit that RSS feed callers ask for, so a feed between the two sizes probably fails even though its caller allows it. Size limits should also hold for the expanded answer when a server compresses it, so a small compressed answer cannot grow past the limit. And when a download fails, the reason should name what actually happened, such as a 404, a redirect loop, a refused redirect, an oversized answer or a timeout, rather than a neighbouring cause.

Today TDownloadLimits defaults MaxBytes to 8 * 1024 * 1024, while kFeedDownloadLimit, the default for FetchUrlToFile and DownloadUrlToFile, is 10 * 1024 * 1024. The three per-purpose limits are declared further down the header, after the struct. So the ceiling sits under one of the limits it is meant to enclose. I want the default ceiling to be the largest caller limit, written in terms of the constant so the two cannot drift apart again. That means moving kRatesDownloadLimit, kNewsDownloadLimit and kFeedDownloadLimit above TDownloadLimits, and saying in their comment that they count bytes after any compression is undone.

Expansion happens in the implementation. I will feed the body through a zlib inflater in pieces, so that only one expanded piece is held at a time and the size check runs on expanded bytes. Buffering the whole answer and inflating it afterwards would defeat the limit. "deflate" sometimes comes without the zlib wrapping, so the inflater keeps the early input and falls back to a bare stream if the wrapped read fails before producing any output. An encoding that was not asked for, such as br, should be named as such.

LastDownloadError's comment should list the kind of phrasing callers can expect, since these strings reach the user. A test should pin down one exact reason per failure: a loop versus a chain of more than 5 redirects, refused schemes (file, javascript), an answer larger than the limit once expanded both with and without a length, damaged compression, an answer cut short after expansion, the total time limit, and a 404.